Writing a "config.sav" with chosen settings before a session test run only works inside the Menu test fixture. Other session tests need to seed a program directory's settings and bindings in the same way, with process state left clean, without copying the fixture's logic.

Today the Menu fixture's writeSettings resets process state with shell::resetProcessState, applies the caller's change to screens::settings(), saves with screens::saveSettings into dir.path(), and resets again. That sequence is generic: it only needs a program directory and the change. I am moving it into the shared session test support header as a free inline function next to DemoDir and Script. It takes the directory and a std::function, and returns whether the save succeeded rather than asserting. ASSERT_TRUE only works inside a void test body, so returning a bool keeps the helper usable from any caller. That means including functional, screens/settings.h and shell/shell.h there.

The Menu fixture's method then becomes a thin ASSERT_TRUE wrapper around the new function. One edge case matters: the second reset must still run when the save fails, so that later tests start clean. The helper resets before returning either way. A test should check that the written settings are what a subsequent run reads back, and that process settings are back to defaults after the call.